Several Qt front-end test files each carry their own copy of the same scaffolding. Each one starts the real program with no serial ports behind the port numbers, answers message boxes with OK, collects the box texts, looks up a form's top widget, settles events and saves screenshots. The copies have already drifted: some settle after start and some don't, and one forces a 1280 x 800 screen. I want one shared program fixture in the common test header that all these tests use. It should keep box texts, clean up on destruction, and optionally start on the 1280 x 800 screen.

The shared header already has a QtProgram fixture. It starts the program with fake port devices, clicks OK on every message box and wires the close handler to End. But it throws the box texts away and keeps the App in a member called `owned`, reached through `app()`. It never settles after Start and has no destructor, so the program is not ended when the fixture goes away. That is probably why the options, file dialog and main window tests each wrote their own Program struct instead. Those copies also bring their own settle and shoot helpers, even though the header already offers settle and save_shot.

I'll make QtProgram match what those tests need, so they can use it as it is or derive from it. Its App becomes a public `app` unique_ptr, since the tests write `p.app->...`. The message hook pushes each box's text into `boxes`. The constructor settles and clears `boxes` so start-up messages don't count. The destructor ends the program if it hasn't ended and settles. I'll add `top(form)` through `rt.forms().view`, which needs qt/host.h. Copying must be deleted, because the lambdas capture `this`. The 1280 x 800 screen becomes an explicit constructor flag instead of a separate subclass. It only works when this is the process's first front end, so the comment must say so. Renaming `owned`/`app()` may break other callers, which still need a look.

The main window test's Program derives from QtProgram and sets Lang_chinese after the base constructor has already settled, so it settles again itself. The tests should check that `boxes` stays empty after a normal start. Screenshots then go through save_shot.